The concurrency test HostParameterChangesRaceTheRedrawCycle does not reliably exercise the race it is named for. The host thread runs a fixed 20000 parameter sets. If it is scheduled ahead of the UI loop, it can finish before more than a tick or two of redraw and mouse handling has happened. The test then passes while barely overlapping the two threads. I want it to guarantee real overlap between host parameter changes and the redraw cycle, whatever the scheduling.

Right now the host thread loops exactly 20000 times calling IPlugAU::SetParamProc and then sets done. The main thread keeps calling graphics->Tick and the knob mouse down/drag/up sequence until done turns true, counting iterations in a plain local int ticks. The only check on ticks is EXPECT_GT(ticks, 0). So a single UI iteration is enough to pass, and nothing stops the host from racing ahead and finishing alone. The final equality checks between params, control values and drawn values then say little about concurrent behaviour. The fix is to make the host keep going until at least 50 UI iterations have run, on top of the 20000 parameter sets. That makes ticks shared state, so it becomes std::atomic<int>. The UI loop uses fetch_add to increment it and load for the drag offset.

I prefer this to simply raising the iteration count or adding sleeps. A bigger count still depends on timing, and sleeps slow the test without guaranteeing overlap. Tying the host's exit to the UI's progress bounds the overlap whatever the scheduler does. The host cannot hang, because the UI loop runs until done. The assertion tightens to EXPECT_GE(ticks.load(), 50), which pins down that at least 50 redraw cycles really ran alongside host writes. A short comment on the loop condition explains why it exists. The per-control consistency checks after the join stay as they are.